Comparing two backups of a data router reports a difference on a tri-stated output when one side records it with no flags and the other holds the flag bits the router reads back for a tri-state. These are the same source and should compare equal. Port type codes the model has no name for should also be reported clearly, as an unknown code with its number.

CompareBackups probably compares each routing entry field by field, flags included. On a data router, an output with no input, tri-stated, reads back as the router's tri-state word. That word carries its own bits: triState, forwardTake, localControl, flag13 and flag12, the way the sample's output 3 holds them. An entry noted as a plain RoutedSource{} therefore differs only in those bits, and the compare calls it a change. I mean to treat a data-router output with no input as tri-stated whatever its flags say. I will not drop flags from the comparison altogether, because localControl on a routed input is a real setting; the restore round trip sets kLocalControl | 3 on purpose. Video routers carry no such flags, so they should not be touched.

The port-type text needs a look too. A code the model's tables do not name should read "unknown code N". The tests pin both cases. A no-flags copy of the QR1207 sample, with routing[2] cleared, compares empty against the original. Setting port 5 to 12 reports "port types, port 5: unknown code 9 → unknown code 12".